The translucent-sprite test in the frame renderer tests declares a blend helper whose parameter reuses the name of a pixel variable in the enclosing loop. The inner name hides the outer one, which invites compiler shadowing warnings and confuses readers. It should read unambiguously, and the expected pixels must not change.

In TranslucentSpriteBlendsOverTheBackground, the loop body computes `const uint32_t d = Pattern(x, y)`. The `mix` lambda just below also takes a parameter named `d`, alongside `s`. The lambda captures nothing, so it is correct today: each call passes the right channel of the outer `d`. But the inner `d` hides the outer one. A shadowing warning would flag it, and a reader has to work out which `d` is meant. The CKG row decoder has the same pattern: a local `count` hides the function's `count` parameter, and it is being renamed to `run` in the same pass.

I'll rename the lambda's parameters to `over` and `under`. They name the roles in the blend better than `s` and `d`, and they clash with nothing in scope. I'm keeping the formula `(over * 128 + under * 127 + 127) / 255` and the call sites exactly as they are, so the expected values stay the same. The existing test still covers this, and it should pass without changes.